When the render command applies the user's setting overrides, the effect does not yet know the host, sample rate and channel count it will actually run with. Overrides that depend on that context may not match what the render then produces. Overrides should be applied against the same configuration the render uses. Every path the user types should resolve against the working directory in the same way.

Today `render` opens the input through a local `fileNamed` helper. That helper turns a user path into a `juce::File` via `FileReading::absolutePath`, and `StateFile::read` gets its path the same way. Later, `CommandLine::apply (*instance, state, options.sets, error)` applies the overrides with only the instance and the state chunks. By then the code has already worked out `rate` (from `options.rate` or the input's rate) and `channels`, and it has `host`. `apply` gets none of these, so it probably cannot set up or query the effect under the conditions the render will use. I want to pass `host`, `rate` and `channels` into `apply` instead of having `apply` guess or re-derive them.

Code outside this file probably needs to turn user paths into files too, for example while applying overrides. So I'm moving `fileNamed` into the shared `CommandLine` namespace as `CommandLine::userFile`, rather than copying it. Then every command resolves paths the same way, and this file's anonymous-namespace copy goes. `apply`'s declaration and every other caller still need a look and an update for the new signature. A test should pin down that an override applied during `render` reflects the chosen `--rate` and the input's channel count. It should also check that relative input and state paths still resolve from the working directory.